The file layer's test hooks (the simulated failing disk and the hook that lets a test stop a multi-step rewrite of the swap record files) are process-wide switches today. Every test that turns one on must remember to turn it off again, and a test that stops early leaves the next test running against a broken disk. Nothing ties a fault to the program instance it was meant for. I want these test conditions to belong to a single program instance or a single write call. Normal writes should behave exactly as before when no test condition is given.

Right now the fault lives in a file-scope `gFault` inside an anonymous namespace, and `SetFileWriteFault` overwrites it. `WriteAll` reads it on every chunk. When `bytesBeforeFailure` is zero or more, it clamps any chunk larger than that count to the count and counts the written bytes down, and after a clamped chunk it fails as if the disk were full. `SyncToDisk` refuses when `failSync` is set. The step hook works the same way: `SetFileStepHook` stores a `g_stepHook`, and `Step(name)` calls it before the "read" and "write" steps of `AppendRecordLine`. The fixture's `TearDown` resets the fault to its default, and the test bodies also reset it by hand after each write.

The cause of the fragility is that all of this is hidden global state. Any App and any thread sees the same fault. The reset depends on discipline, and a fault that is switched on but not consumed quietly affects unrelated writes. A `thread_local` global or a scoped RAII guard would cover some of this, but the state would still be invisible at the call site. Instead I'd pass the fault explicitly. Each write entry point (`WriteFileAtomic`, `WriteNewFile`, `AppendFile`, `AppendLine`, `AppendLines`) gets a trailing `FileWriteFault*` that defaults to null, and null means the disk as it is. Because it is a trailing default, existing production callers compile and behave unchanged. The fault and the step hook together go into one small struct that the App carries, so code that already has an App can hand down the App's own copy.

The pointer has to be non-const because the byte count is decremented as bytes are written. That is deliberate: one fault object passed to several writes keeps counting across them, which matches what the global did. Read-only checks and `SyncToDisk` only read the fault, so they can take it as const. A small helper should answer "is this fault read-only" while treating null as no fault. `WriteAll` should decide once whether counting is active (non-null and `bytesBeforeFailure >= 0`) and then use `fault->` for both the clamp and the decrement. The internal temp-file writer and `AppendLocked` just pass the pointer through.

On the record side, `Step` takes the seams pointer and calls the hook only when both the seams and the hook are set. A helper turns a possibly-null seams pointer into a possibly-null fault pointer. `AppendRecordLine` gains a trailing seams parameter and forwards the fault to `WriteFileAtomic`, and `WriteSwapRecord` passes the App's seams. The global setters and the old `FileStepHook` typedef go away, so their declarations in headers need removing too. Every other place in the program that writes a file on behalf of an App, such as the station files the safety test exercises through `w.write(app)`, probably also has to forward the App's fault, or those tests stop seeing it. Each such caller still needs a look.

Edge cases: a `bytesBeforeFailure` of 0 must still fail at the first write, with nothing written. A file that did not exist before a failed append must still be removed, and the existing USERTAC.DAT case covers that. A null seams pointer must behave exactly like no hook and no fault.

For tests, I'd drop the `TearDown` reset and set the fault on the App in the table-driven safety test. The direct `AppendLine` case should build a local `FileWriteFault{5, false}` and pass it in. A test should pin down that the old file stays whole and that no temporary file or other new entry is left behind. A write made without a fault should succeed even while some App elsewhere carries one. Ideally one more test checks that the count carries across two writes that share a fault.